confctl writes or imports values that carry control bytes, such as a carriage return inside a rule or an escape byte in a JSON-supplied field. Such bytes change how the file is read back, so they should be refused. The error should name the offending field or rule and the byte, and the file should be left untouched.

The refusal test already lists values that would change how the file is read, such as a "}" in a block value. It does not yet cover control bytes. Two paths matter. The first is a rule given on the command line to "add" that holds a bare carriage return. The second is a field arriving through "protect put" as JSON, where "\u001b" decodes to byte 0x1B. I want both refused with one wording that says which byte it is and that a value may hold no control byte except tab. For the carriage return the wording names it; for the escape byte it gives the hex.

The check probably belongs in a shared place. valuecheck::IsRefusedControl and HexDigits look like the right helpers, since render and the admin CGI use them to show "\xNN" and lock those fields. The tests should pin the exact messages. They are "rule 1: holds a carriage return, a control byte; a value holds none but tab" and "ServerID: holds byte 0x1B, a control byte; a value holds none but tab", the first with empty input and the second with the JSON as its input.